When the user presses stop during a long compress or decompress, the UI wants to ask "do you really want to stop?" first. Today the job keeps running while the question is up, so work goes on that may be thrown away. The job should hold at its next check until the user answers: resume to carry on, or stop to end it.

The codec keeps a single atomic flag. RequestStop sets it, ClearStop resets it, and every check point (BeginEntry, the CheckStop helper, the archive's ThrowIfStopped) throws CStopRequested when it is set. There is no state between "run" and "stop", so nothing can hold the worker while a confirmation dialog is open. Busy-waiting on a second atomic at each call site would duplicate the logic and burn a core. Instead I'll move the stop and pause state into a small gate object that waits while paused and throws when a stop is pending. The codec keeps its existing stop API by forwarding to the gate, and it adds RequestPause, Resume, Paused and CheckPoint. Callers then only need to call CheckPoint. Because a check point can now block, ThrowIfStopped is no longer const and CheckStop takes a non-const reference.

Edge cases. A pause set before the job starts must hold the job at its first check point. A stop that arrives while paused must wake the waiter and throw rather than resume. The pause flag should stay set after that stop, so the caller has to Resume and ClearStop explicitly. A test should cover all three: a paused job makes no progress (streamsDone stays 0) until Resume, and a stop during a pause throws CStopRequested while Paused() is still true.